In the quaspect tool, the sample-photo and import commands write their output wherever they are told. A wrong file extension or an output path equal to the input is not caught. Import could even overwrite the photo it reads from. Both commands should reject such outputs up front as usage errors, matching the other writing commands.

Right now command__sample_photo hands the path straight to png_file__write_rgba, so a name like "out.lch" silently gets PNG bytes. command__import checks that the photo is readable, then goes into tool__with_library and writes request.output with no look at its name. Nothing stops the output from being the same path as request.photo. The other writing commands (render, convert, reduce, sample, colours write) are getting the same guard through the shared output_check helpers, so I'll use those here too rather than add local checks. Sample-photo must end in png, and import must end in lch and must not be the photo.

Both failures return tool_exit_usage before any work starts. In import, the check goes after the readability test, so a missing photo still reports exit 1 first. I still need to look at how output_check__not_an_input compares paths, for example whether different spellings of the same file match. Tests should cover a wrong extension for each command, import with output equal to the photo, and that no file is written when the check fails.